The randomized tests draw their seeds in inconsistent ways. Some call std::random_device directly, and a few use fixed numbers. When one of them fails, the only way to rerun with the same inputs is to read the seed from a trace message, and not every test even prints one. Every randomized test should draw from one per-run seed. A failure should report that seed, and setting VELK_TEST_SEED should reproduce the run exactly.

The three randomized tests in this file are ClusterTable's counting test, Consensus's read-back test, and the one-pass containers test. Each seeds a std::mt19937_64 from a fresh std::random_device draw and puts the seed in SCOPED_TRACE. Because they bypass the shared helper, VELK_TEST_SEED has no effect on them. The SCOPED_TRACE message also shows only when an assertion fails inside its scope. The shared testing::TestSeed currently reads the environment variable or falls back to a fixed constant, so tests split between never-varying and never-reproducible seeds.

I'm changing TestSeed itself to return one seed per run. It comes from VELK_TEST_SEED if set, otherwise from random_device, built from two 32-bit draws into 64 bits. TestSeed also marks that the current test used a seed. A gtest listener, appended at static-init time in the support file, resets that mark at each test's start and prints the seed and the VELK_TEST_SEED line after a failed test that used it. Here I only replace the three random_device calls with testing::TestSeed() and keep the SCOPED_TRACE lines. This file already uses testing:: from inside the velk namespace, so I expect it resolves to velk::testing, but the include of test_support.h still needs checking. Elsewhere, the 32-bit engines need a static_cast, and the fixed 20240601 bases become the run seed too. To verify, running with VELK_TEST_SEED set twice should draw identical cases, and a forced failure should print the seed.